The 16550 register map is awkward to reach. The register offsets and bit masks live inside the Uart16550 class, and the COM base ports hang off UartBus. So anything that only needs to name a register, such as the bus tests, the UART tests or the fuzz checker, must go through a class it doesn't otherwise care about. I want the register map and the COM bases defined once, in their own place, independent of either class. All callers, including this bus test file, should use that single source. Device behaviour must not change.

Today the register offsets (RBR, THR, IER, IIR, FCR, LCR, MCR, LSR, MSR, SCR, DLL, DLM) and all the bit masks (IER_*, IIR_*, FCR_*, LCR_*, MCR_*, LSR_*, MSR_*) are static constexpr members of Uart16550. The base ports of the four COM slots are UartBus::kBases. The bus tests reach them through a U alias for Uart16550, and the fuzz checker spells out Uart16550:: in full. This mixes the hardware's register layout with one particular model of the chip. Its only purpose is to let callers name a port.

I'm moving these definitions into a separate header, uart/registers.h, under a uart namespace, and having the Uart16550 header include it. The COM bases move there too, as uart::kComBases, so the bus and its consumers share one table. I could keep the class members as aliases of the new names. That would leave two spellings for every constant, though, and the point is a single source. So callers switch over. In this file that means every U::X becomes uart::X, and the loop over UartBus::kBases in cables() becomes a loop over uart::kComBases. In the rewritten files the line-up of the nested ternary in portMap() shifts by a few columns because the prefix is longer. Once nothing here uses U, I'll check whether the alias can go.

One wrinkle needs care. portMap() has a local int named uart, and the UART test helpers take a parameter named uart. Writing uart::SCR next to such a variable looks ambiguous. However, lookup of the name in front of :: only considers namespaces and types, so the variable doesn't interfere. I'm relying on that rule deliberately rather than renaming the locals, and the build will confirm it.

The type of the offsets probably changes in the new header. The UART test's data columns for offsets move from unsigned to int, which suggests the namespace constants are int-typed. QTest::addColumn must match exactly what is streamed in, so any data-driven test that puts offsets into a column needs the column type adjusted. Arithmetic like base + uart::LSR with a uint16_t base still yields the same port values. Comparisons such as offset == uart::IIR against an unsigned loop variable need a look for sign-compare warnings. The values themselves are small and non-negative, so results don't change.

Other places need the same treatment. The UART model's own source and UartBus, which presumably indexes its bases and decodes ports, have to switch to the namespace names. The fuzz checker's port picker and invariants use uart::kComBases, uart::kFifoSize and the LSR masks now. Any remaining Uart16550::X or UartBus::kBases reference will fail to compile once the members are gone. I'll grep for them rather than trust the compiler alone, in case a stale alias hides one.

No test should change in meaning. probe16550A still expects IER bits 0x00/0x0F, loopback lines 0x90, FIFO bits 3 and the 0xA5/0x5A scratch round-trip. cables() still expects LSR 0x61, RBR 0x5A and MSR 0xBB on the receiving side, with LSR 0x60 and MSR 0x00 everywhere else. resetKeepsCables() still expects 0xAA at 0x2FE after DTR at 0x3FC. These all passing unchanged, together with the reset-value and writable-bit tables in the UART test, is what shows the move kept the register map identical.